The collection calls (open, close, add, get, delete, enumerate and the rest) return a success flag, but callers often drop it and check only the error code, or wrap calls in try/catch. Ignored results should be caught at compile time. The test helpers should check both the flag and the code.

Today the bool results of the collection methods can be thrown away silently. In this test file the helpers do exactly that. The open and delete helpers call CollectionOpen and FrameDelete, keep only the code and return it. The enumeration test calls FrameGet from inside the callback and ignores what it returns. Elsewhere, readers guard FrameGet with try/catch, which hides the real failure path. I am marking the public collection methods [[nodiscard]] so every caller has to face the result. Once I do, these test lines will draw warnings, so they need fixing too.

In the tests I don't want a cast to void. I want them to pin down the contract. For open and delete, the flag must equal "code == 0", which EXPECT_EQ can check. I take that pairing from these helpers' usage, and it probably needs a check against stream-marked-corrupted opens, which return false with code 17. That case still fits the equation. Inside the enumeration callback, FrameGet must be refused, the comments say with code 3. So that call should return false, which EXPECT_FALSE checks. The other call sites in the project still need a look.